kovrel's handling of the reset pulse needs tightening. The pulse is three GPIO requests: hold, drive low, release, with a pause before the release. If the driver refuses one of them, or takes only part of it, the run must still fail with status 255. Before it fails, it must send all three requests with their pause, so that the release is always attempted and the slaves are not left held in reset. A related fix: when BIN_FILE names a directory, kovrel should refuse it before reading, saying it is not a regular file, instead of reporting that it cannot read it.

Today a directory given to BIN_FILE opens without error and then yields no bytes. The test table expects "cannot read </tmp>" for that case, and its comment says only that the download must end rather than spin. That works, but the message is misleading. Nothing is wrong with reading. The path is not something kovrel should be downloading at all. I want the path checked before any read is tried, and the run should fail with "</tmp> is not a regular file". I'll rename the row from BinaryFileWithoutData to BinaryFileDirectory so it says what it tests. It still expects status 255 and the same error framing.

The bigger gap is the reset pulse. Nothing in the suite yet says what kovrel does when one of its three GPIO writes goes wrong. The simulator can now inject a fault on the nth GPIO write. A short fault makes the write return 6, so the driver takes only part of the request. An Eio fault makes it return -1. My guess is that the present code stops at the first write that fails. If that write is the hold or the low, the release never goes out, and the slaves stay in reset. Nothing later in the run could recover from that.

So the rule I want is this. Every request is attempted in order, and the pause before the release is kept. Only after the third request is the run failed, with status 255. No bytes go to the serial port, because bringing up a board whose reset went wrong is pointless. I considered failing right away and sending a release from a cleanup path. I prefer keeping the sequence fixed, because then the timing of the pulse is the same whether or not a fault happens. The run fails quietly, with empty stdout and stderr even at -v 1, matching the test comment "without a message". I still need to look at how the reset path reports other errors, so this stays consistent.

A short write needs care. A count that is positive but below the request size is not success. It must be treated like an error for the final status, even though the driver accepted some bytes. In the same way, a -1 on the first or second write must not skip the later writes.

The test is parameterized over the six combinations: hold, low or release, each with a short or an Eio fault. For each, it checks:
- Exactly three GpioWrite events are journalled.
- Each healthy write returns 12 and its journal data matches the full record from reset_pulse_records.
- The faulty write returns 6 or -1, and its data is the first 6 bytes or nothing.
- The gap between the second and third writes is at least 10000 µs less the observation slack.
- Nothing reaches the wire.

It also checks the slave. The slave ends up out of reset only when the second request was the faulty one, because the hold and release both still reach it then.

The simulator side already has its own tests: the fault stands in for the driver's answer, it is journalled, and the faulty request does not reach the reset line. I can rely on those semantics here. What remains is the kovrel change itself: the regular-file check before BIN_FILE reads, and the reset sequence that runs to its end before it reports failure.